The merchant touch-point feature is not reachable at runtime. Its module is never registered during program wiring, so none of its commands or behaviour are available. Its install has to run at startup, alongside the other module installs, so merchants can use it.

PROGRAMWIRE() brings up each subsystem by calling its INSTALL routine in order: LOADOPINSTALL, PAPIINSTALL, COMPANYSETUPINSTALL, and then sets the pending loader with LOADSETPENDINGLOADER. A module whose install is never called here stays invisible, and that is the case for merchant touch-points today. The fix is to include merchants/MerchTouchPoint.h and call MERCHTOUCHPOINTINSTALL() in this same sequence. I could push the registration into some other module's install, but that would hide the dependency. Adding one more call keeps the wiring explicit and consistent with everything else in the file.

I place it straight after COMPANYSETUPINSTALL and before the pending loader is set. Company setup probably needs to exist before merchant-level features hook in, though that ordering still needs a look in the module itself. The header and the install function come from the new module's files, which must exist and be linked into the build. A test should check that after PROGRAMWIRE() the touch-point functionality is registered. It should also check that the existing installs still work as before.